The wordbook window's source, and the code and tests around wordbook export and card building, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, a ternary's continuation is misaligned, and a few include blocks are out of order. This makes reviews noisy: any later edit to these files picks up unrelated whitespace churn. Please bring these files in line with the project's formatter so they come out clean, with no change at all in behaviour, strings or output.

Right now the wordbook form compiles and behaves correctly, but its layout does not match what the formatter produces. `QAbstractTableModel` is included between `QTabWidget` and `QTreeView` instead of in sorted position near the top. The `QSettings` size lookup in the constructor is split over two lines when it fits on one. The confirmation in `ClearHistory`, the `getSaveFileName` call in `ExportAs` and the `EPlatformError` throw inside the `fail` lambda in `Export` are all broken at points the formatter would not choose, and the `: TExportKind::Anki` branch in `KindOf` sits one column off from its `?`. The related card code, its test, the wordbook test and the lookup benchmark tool have the same kind of drift: over-long lines, manual breaks, and include groups out of order.

The cause is simply that these edits were never run through the formatter. Fixing them by hand would invite the same drift again, so I'd rather run the formatter with the project's configuration over each touched file and accept its output as is. That keeps the result reproducible: anyone running the tool later gets no diff on these files.

The things I need to watch are the places where formatting touches more than whitespace. Include reordering changes the order in which headers are seen; Qt headers are self-contained, so sorting `QAbstractTableModel` is harmless. In the wordbook test, `tests/app/AppFixture.h` moves after `store/UserData.h`; I'll check it still compiles, since a fixture header that quietly relied on an earlier include would probably show up there. In the card test, `entry/Card.h` moves below the gtest and Qt includes, which is what the configured include grouping dictates; the header itself should still get compiled on its own through the card source file. In the benchmark's usage message, a string literal is split into two adjacent literals; adjacent-literal concatenation keeps the printed text identical, but I'll confirm no space or newline is lost at the break. The Chinese literals in the wordbook form only move between lines, so their content stays untouched.

Nothing else needs to change: no identifiers, signatures or logic. The `CsvText` field list becomes one field per line, which is only layout; the order of fields in the CSV stays the same.

For verification, the existing tests are the check that behaviour is unchanged: the export test that expects `EPlatformError` for a missing folder and that no stray files remain, and the card tests for the Anki note layout. They should pass untouched. Beyond that, a formatter dry run over these files should report no changes, which is what really pins the outcome down.